The polling form rewrites its address edits on every finished exchange, even when the text is already the same. That marks the window dirty, so it gets repainted for nothing while a search runs. An edit should only be touched when its text actually changes, so idle widgets stay unpainted.

Right now the Hlpr destructor always calls setText on its edit with FormatAddressSet(flags_). It runs at the end of every UpdateProgress for a slave from 1 to 255, for Edit2, Edit3 and either Edit4 or Edit5. UpdateProgress also sets Edit1 to the two-digit hex of the slave every time it gets past that check. A setText with an unchanged string probably still makes the widget update and get repainted. The main form now paces repaints and paints only what changed, so these no-op writes cost paint work on every exchange.

The fix is to compare first and call setText only when the text differs. I do it in Hlpr's destructor and for Edit1. I keep it local instead of moving the progress into the main form's frame mechanism, since this form just needs a cheaper write. Nothing changes when the text does change, because the new value is still written. A test should check that an edit whose address set stays the same after an exchange does not get repainted, and that a changed set still shows up.